Rebuilding the compiled statement is slow on large statements, and it gets rebuilt again after every edit. Each build of the KN block and of the legal-arrangement block collects its own parcel lookups from scratch: parts by source parcel and by target parcel, parcels reached by parts, and new parcel numbers. Each build also reads every area and part digit with the general number parse. Builds should get cheaper, especially repeated ones after small edits. A build after any change must still give exactly the grid that a fresh build of the changed statement would give.

Today BlokKn builds an IndexDielov in its constructor. It walks the parts table and records every diel_k_parcele in a set of targets. For parts with diel_stav 2 only, it files the part row under diel_od_parcely and under diel_k_parcele, each list in table order. zaznamy then builds one more set, nove_parcely, from the kn_parcela_nov of every KN row. The legal block does the same with its own Hladanie struct. So every build hashes every parcel string of the statement at least once per block. On top of that, je_pokracovanie, the LV test and par_vymery all go through rt::Val, the general parse that also handles D exponents and the &H / &O prefixes, just to read plain digits.

My plan is to keep one index on ZostavenyVykaz (z.index) that both blocks share. Each block calls aktualizuj on it in its constructor before reading anything. The index can then probably skip rebuilding when nothing it depends on has changed, and the two blocks no longer hash the same data twice. The other option the code suggests is to keep building per block and only speed up the hashing, but that still costs a full pass on every rebuild. It is also why the legal block's Hladanie goes away at the same time. BlokKn holds a reference to the index in place of its own member. I keep the comment describing what the index provides to this block: the KN parts by source and target in table order, the parcels any part reaches, and the new parcels of the KN rows.

Lookups are now asked by KN row, not by string. The index hands out a key for the row's former or new parcel (kn_dot(i), kn_nov(i)), and je_ciel, je_nova, kn_od and kn_k take that key. So diely must take the row number i instead of the KnRiadok, and it fetches the record itself from v_.kn[i]. The skip of parts whose diel_od_parcely equals the row's own former parcel stays a plain string comparison.

The semantics must not drift. je_ciel has to cover parts of every state, as the old ciele did, while kn_od and kn_k cover only diel_stav 2 and keep table order. The old nove_parcely also held the empty string whenever any row lacked a new parcel. That means a row with an empty former parcel was never shown as ceasing in that case, and je_nova should answer the same way. For the numeric reads I call rt::Val_rychlo, which must return exactly what Val returns, to the last bit, for plain decimals. Anything else falls back to Val, so hex or exponent forms are still read as before.

The risk of a shared, reused index is staleness. Changing a parcel number, a legal-arrangement mark or a part state must invalidate it. So must shrinking or growing the KN or parts tables. So must a string edited in place, such as kn_parcela_dot[0] being overwritten or kn_parcela_nov being appended to, which keeps the same QString object but changes its content. Whatever aktualizuj uses to detect change has to notice all of these, and I still need to check that it does.

The test should build once, apply one change, build again, and compare the result with a fresh build of the changed statement. It should run over a table of changes: new parcel set or emptied, former parcel moved, in-place edits, the mark toggled, part targets, sources and states, rows added and removed, and areas. Separately, every header cell should come out centred, since the header writer now writes the empty row-2 captions too.